Typing into the classic window's fields gives different results depending on how fast a person types. When characters share one event poll with a "/" stroke, the window cannot tell which came first. A quick "/ab" still types "ab" even though the help card is already open. Characters typed before the stroke that closes the card are kept too. A "/" from a layout that has no slash key also misbehaves. Fast typing should give exactly what slow typing gives: every character is judged at its own place relative to the slash and the Ctrl+/ toggle.

Today the frame snapshot carries unordered per-poll key bitsets (`keys_pressed`, `keys_repeated`) next to a separate `typed` array. In the typing tests, `poll_frame` sets `KEY_SLASH` in `keys_pressed` when the poll's text holds a "/" and `slash_pressed` is set. It sets it in `keys_repeated` when the case says the key repeats. So the update code only knows that a slash press happened somewhere in the poll. It has to treat the poll's characters as a block. That is why "/ab" in one poll comes out as "ab", and "x/y" after an opening "/" comes out as "x/y". Those results match no speed of typing.

The input snapshot is becoming one ordered list of key and text events, each key with its own modifiers, capped at `FRAME_EVENT_CAPACITY`. The classic frame can then walk that list and handle the "/" at its real position. I want this test file to describe polls the way the window system reports them: each key event comes right before the character it types. In `poll_frame` I walk the typed string. Before the first "/" I add a slash key press if `slash_pressed` is set. Before each later "/" I add a repeat event if `slash_repeated` is set. Then I add the text event. A held repeat also leaves `KEY_SLASH` in `keys_down`. For Ctrl, I place a Ctrl+/ key event with no text at the end of the poll. Keeping the `Poll` fields lets the existing case table read almost unchanged. The other option is to hand-write event lists per case, which would be noisier and lose the "typed string" reading of each case.

The expectations change where order now matters. For "/ab" in one poll, the card opens and "a" and "b" fall under it, so nothing is typed. For "/" and then "x/y", "x" is swallowed, the second stroke types "/" and closes the card, and "y" lands, giving "/y" with the card closed. The old comment about a poll without "/" becomes a broader one: what is typed under the card types nothing, in its poll or later. For the slash from another key, "a/b" now ends as "outa" with the card open. I add "a//b", which should give "outa/b" with the card closed. Ctrl+/ types nothing, so its case uses an empty string. A new case types "s" before the chord and expects "ideas" with the card shown.

The edge cases need care. A "/" that is neither the first pressed one nor repeated gets no key event. The repeat flag goes on the key event itself, so "PressAndRepeatsInOnePoll" and "HeldSlashRepeatsNothing" should keep their results. The confirmation-dialog test now appends the slash key after the text "a/b". That order no longer matches the real layout, but the expectation of nothing typed and the dialog still shown doesn't depend on it. The save-click test switches to `test::add_typed` instead of writing into `typed` directly.

Outside this file, the shared test helpers change in step. `run` now keeps feeding follow-up frames while `events_taken` is below `event_count` and the session has not ended, because a frame may stop partway through its events and leave the rest to the next frame. The path test's slash frame and the text-field tests move to `add_event` as well. The frame update itself has to report how many events it took and must walk the list in order. I still need to check how it handles text without a key of its own.

The tests should pin down the order dependence: characters before a stroke are typed, characters after an opening stroke are dropped, and a closing stroke types "/". They should also pin down that a slash from another key and the Ctrl toggle follow the same rules as slow typing.